The program's visible text is hard-wired in Chinese, with some English strings mixed in, so it can't be shown in a user's own language. The record button's captions and the WAV save-dialog filter should follow the chosen language, like the rest of the panel and dialogs.

In CInstrumentDlg::OnRecord the button captions "Record" and "Recording" are built with QStringLiteral. So is the file-type description "WAV文件 (*.wav)" passed to m_prompts.chooseSavePath. None of these strings passes through Qt's translation lookup, so an installed translator can never replace them. I wrap each one in tr() so it resolves in the CInstrumentDlg context. That matches how the same dialog's SaveScreen now handles the BMP filter and the pause alert. The extension "wav" stays a QStringLiteral because it is a file suffix, not prose. Translating it would break the save path.

The rest of the logic stays as it is. That covers the order of clearing m_recording before StopRecording, springing the button back up when no path is chosen, and passing the full path to StartRecording. A test should build the dialog with English in effect and check that the record button's text has no Han characters, both when idle and while recording. It should also check that the caption fits the button at the panel font.